The mixer ROM timing tests check how long the sound driver waits between key-on and a later command: key-off after 300 ms, and the switch to linear or exponential decrease after 150 ms and 50 ms. They only accept a measured wait from the nominal time up to the nominal time plus the driver slack. The driver counts ticks of a free-running 10 ms timer, so the first counted tick can come early and a real wait can be up to one tick short. Correct emulation can then fail these checks. The tests should accept any wait the driver can really produce.

Each of the three driver-wait phases currently expects the nominal wait plus half of DRIVER_SLACK_MS, with a tolerance of half of DRIVER_SLACK_MS. That gives a window from exactly the nominal time up to nominal plus 16 ms. Where the slack comes from is already explained in a comment: the wait is heard only from the next 256-frame block the mixer makes, plus the timer's first tick and the sound CPU's clock against video timing. All of that only makes a wait longer, so the upper bound is fine. The lower bound is the problem.

Timer 0 is not reset when a wait begins. It runs free between the driver's waits, so the first tick a wait counts can fall anywhere in its 10 ms period. A wait of n ticks therefore lasts between (n − 1) × 10 and n × 10 ms. The 300, 150 and 50 ms waits can all end up to 10 ms before the nominal time, and the current window rejects that. Whether the test passes then depends on where the timer happens to be in its period when the driver starts waiting, and not on whether the emulation is correct.

I want the window to run from nominal minus one tick to nominal plus the slack. With a tick of 10 and slack of 16, that centres on nominal plus 3 with a tolerance of 13. I could widen the tolerance inline at each call site, but that spreads the same arithmetic over three phases in two tests and hides why the numbers are what they are. Instead I'll add a TIMER_TICK_MS constant with a comment on the free-running timer. A small constexpr DriverWaitMs(ms) will give the centre, and a DRIVER_WAIT_TOLERANCE_MS constant the half-width, both derived from the slack and the tick so they stay consistent if either changes. DRIVER_SLACK_MS itself stays as it is.

Only the driver-wait phases change. The attack, decay, release and gain-ramp phases come from the envelope rates, not the timer, and keep their tight tolerances of 1.0 and 0.5 ms. The "switch to exponential" wait is measured from the second key-on rather than the first, but it is still a timer-counted wait, so the same bounds apply. After the change, the tests should accept a wait anywhere from one tick short to the full slack late, and should still reject anything more than one tick early.